The damaged-view fuzz test for view merging only covers one simple stored view: a plain SELECT with a filter, read by two queries. Views whose stored tree carries a check condition and kept nodes for mapped columns are never exercised with damaged images. That means a view over a view WITH CHECK OPTION, read by a SELECT, by a DELETE that keeps it materialized, or by a nested CREATE VIEW ... WITH CHECK OPTION. A corrupted tree on those paths could read outside the fetched block or end in an unexpected user error without being caught. The same randomized damage check should cover them.

Today DamagedStoredViewsEndInInternalErrors builds one image with MakeView for VX and installs a StoredTreeOverride on view 5040. It seeds an mt19937 with 3340 and, in a loop, replaces random words past WSB_HEADER_BYTES with values from DamagingValue. It then runs one of two queries. Each run either has no conditions, which counts as merged, or its last condition has severity at least 4. The test finally demands both outcomes occurred at least once. The damage loop, the seed, the queries and the outcome check all live in that one test body.

What I want is a second scenario over a richer stored tree. The new view is VXC, "SELECT a FROM vw WHERE a < 9 WITH CHECK OPTION". It keeps a check condition and mapped columns' kept nodes, so the copy and merge code reaches parts of the tree the VX image never has. It should be read three ways. The first is a plain SELECT. The second is a DELETE with an IN subquery, which keeps the view materialized. The third is compiling another view over it WITH CHECK OPTION, which goes through Compile with mode 2 rather than Run. The DELETE probably needs change rights on vw's columns, so I grant A and X on 5040 first.

Copying the loop would duplicate the whole damage machinery. Instead I lift it into a helper, ExpectDamagedRunsEnd. It takes the image, the seed, and a callback from round index to Compiled, since Run returns a Merged and Compile gives a Compiled directly. The existing test becomes a thin caller with seed 3340 and the same alternating queries, so its behaviour stays as before. The new test uses seed 3341 and cycles by i % 3.

One wrinkle is the outcome check. A damaged check-option view can legitimately yield user errors when the corrupted form still parses as a view whose check or updatability rules fail. For the nested CREATE VIEW, codes -12254 and -12258 are the ones I expect. So the helper gets an optional list of allowed codes. A last condition passes if its severity is at least 4 or its code is in that list. The list defaults to empty, so the first test keeps its strict severity rule. I need <algorithm> for std::find and <functional> for std::function.

For edge cases, I keep the ASSERT_GT on the image size inside the helper. Because of that, the helper must return void, which is why it is a free function rather than something returning a value. Index 2 of the queries array is never used, because the i % 3 == 2 case returns early to Compile. Listing only two entries keeps that honest. The lambda returns Compiled on both paths, so the type deduces consistently.

The tests should pin down two things. Across the rounds, with different seeds per scenario, some compilations must succeed and some must fail, so the damage actually bites without breaking everything. Every failure must be internal (severity 4 or above) or one of the named form errors. Reads outside the fetched block are left to the address sanitizer runs, as the comment says.